Small recovery slices are now accumulated in memory, so every existing round-trip case takes that path and the file-backed accumulation goes untested. Add a round-trip case large enough to force slices into their files, confirming that repair still succeeds.

The encoder now keeps recovery slices in memory when m_sliceSize times the number of targets is at most kSlicesInMemory (16 MiB). Otherwise it reads back and rewrites them in their files for every block. All the current Par2RoundTrip cases use small chunks, so they all fall under that limit. I want one case over it. An 18,000,000-byte source with 9,000,001-byte chunks and n=2 should give two slice-sized targets at about 18 MB together. That is probably above the limit, though I should confirm how m_targets relates to n. The odd chunk size also leaves the second chunk two bytes short of a full slice, so the padded CRC and a block's odd last piece are covered.

For damage, I lose rt_1.div and apply the "~" damage to rt_2.div, which hits both chunks. Repair then has to use both recovery slices written through the file path. The test should pin down that the rebuilt files match the originals byte for byte.